The main window currently owns the whole tray-icon alert: whether an unseen run failure is pending, when the icon switches to its failure picture and tip, the balloon text after a failed run nobody saw, and the balloon when the warning about old backups starts. This logic is tangled with unrelated window code and can only be exercised through the window. It should live in one small, separately testable place, with the user-visible behaviour unchanged: same pictures, tips and messages, and the old-backups warning still outlasting a glance at the window.

Today MainWindow keeps an m_alert flag and a refreshIconLook method. The icon shows AppIcon::create(true) with a tip of the window title plus the first status line whenever m_alert is set or m_watch->overdue() is true; otherwise it shows the window icon with just the title. runFinished builds a balloon when the report has problems and the window is hidden or minimized. The balloon holds runFailure, then the not-backed-up heading, then each failure line. It sets m_alert and always refreshes the look. onWarningChanged refreshes the look and, when the warning starts, shows m_watch->warningLine() in a balloon. clearAlert drops m_alert and refreshes once the window is visible and not minimized.

None of this needs the window beyond the tray icon, the window icon, the title and a way to read the status line, so I am moving it into its own class that owns the unseen flag and the overdue state. The window only reports events to it. It reports that a run's problems went unseen, with the report and failure lines. It reports that the window was seen. It passes the warning state on as overdue, started and the warning line. I am choosing this over trimming refreshIconLook in place because the rule "failure look while unseen or overdue" is exactly what I want a test to pin down without building a MainWindow. The status line goes in as a callback rather than a copied string so the tip is always current.

Some ordering matters. BackupWatch is built in the initializer list, but the new object can only be built in the constructor body, after setupUi and setWindowIcon, because it needs windowIcon(). The warningChanged lambda dereferences it, so I need to check that BackupWatch never reports a warning change during its own construction or before the body runs. The old code had the same exposure through m_watch. Holding it in a std::unique_ptr with only a forward declaration in the header means MainWindow's destructor must be defined where the full type is known; the source file includes the new header, so that should hold. The header probably needs <memory> if nothing pulls it in.

Behaviour shifts slightly at two points, and I have to keep the outcome equal. clearAlert no longer checks the flag itself; it tells the new object the window was seen, and that object must keep the failure look while overdue. The header comment on clearAlert should say the old-backups warning stands. runFinished no longer refreshes the icon after every run, only when problems went unseen. A run that clears the overdue state then has to update the look through BackupWatch's warningChanged callback. That is probably how the watch reports it, but I need to look.

Tests for the new class should cover several cases. An unseen failure gives the failure picture and a tip of title plus newline plus status line. The balloon text is joined exactly as before, including when runFailure is empty and when there are no lines. Being seen restores the ordinary look unless overdue. The warning starting shows the warning line, and an update that is not a start shows no balloon. Clearing overdue while no failure is unseen returns the ordinary look.